When a drawing is placed with a cut region, strokes that run along the region's edge show only half their width on the canvas, because the picture stops exactly at the placement. They should show whole, as far as the item's bounding rect reaches, so the display matches what is drawn.

Today `renderAside` renders a picture covering exactly `target()`. The picture helper sizes its image to that rect, and `renderDrawing` clips the painter to the same rect. A stroke centred on the cut region's edge therefore loses its outer half. I will keep `target()` as the place the drawing goes and add `area()`, the rect the picture covers, which probably reaches to the bounding rect. The picture is sized and translated by `area`, and `renderDrawing` takes the clip separately from the placement rect `r`. I do not widen the view box instead, because that would shift and rescale the drawing. Regions the renderer cannot clip get their outlines drawn in their place. These go under the same clip.

The static `ownRenderer` leaves `mSvgItem`. The scene's `loadImage` now asks `PreparedItem::canvasRenderer` for the renderer, so every caller of `ownRenderer` needs updating. A test should pin down three things: a stroke along the region's edge keeps its full width, the picture's pixel size follows `area`, and nothing paints past the bounding rect.